On desktops that are still starting up, the tray icon sometimes comes up as the wrong kind, or not at all. If the StatusNotifierWatcher is slow to answer, for example kded5 while it is still loading its modules, the question about whether a StatusNotifierItem host is registered times out. That timeout is then taken as "no host", and the question is never asked again. Later, when the watcher is ready, we never learn that a host exists. A watcher that is merely slow should be asked again until it answers. The window must still never wait on a tray that may never come.

Right now queryStatusNotifierHost bumps m_generation and sends one Properties.Get for IsStatusNotifierHostRegistered with a fixed 3000 ms timeout. Any reply that is not valid is passed to setStatusNotifier as false. An absent watcher, a watcher that errors, and a watcher that just has not answered yet all end up as the same result: no host, known, finished. Nothing asks again unless the watcher's owner changes. A watcher that is registered but still busy, like kded5 loading its modules, never changes owner, so the wrong answer stays for the whole session.

The fix is to tell a timeout apart from every other error. NoReply, Timeout and TimedOut mean the watcher is there but slow, so I ask again. Any other error is the watcher's real answer and still means no host. I split the sending into an ask(timeoutMs) helper. queryStatusNotifierHost keeps the generation bump, because a fresh query replaces whatever was in flight, and then calls ask with the first timeout. Retries must not bump the generation. They carry the same generation, so onQueryTimedOut can drop itself if a newer query or onWatcherGone has moved the counter on. Each retry doubles the timeout, capped at longestQueryTimeoutMs. I guard both values with qMax(…, 1) so a zero from a test cannot stop the doubling or produce a zero timeout. I'm not adding a timer loop or a fixed retry count. A retry count would eventually give up on a watcher that is really there, and the doubling already keeps the load on the bus small.

The window must not block on this. On the first timeout, if m_known is still false, I set it and emit changed. From then on, "no host" is the current answer while the question stays open. To let callers see that the answer might still change, I add m_pending. It is set whenever ask sends and cleared in setStatusNotifier. It is exposed as statusNotifierPending(). Clearing it has to count as a change. So setStatusNotifier uses std::exchange to read and reset the flag, and only returns early when the value, knownness and pending state are all unchanged. Otherwise a late "false" after a timeout would leave observers thinking a question is still out. I also record m_busConnected in start(), so statusNotifierPossible() can tell TrayManager when no SNI host can ever appear.

TrayManager needs both of these. On an X11 tray where a StatusNotifierItem host might still arrive, it should hold off making the icon. It waits for a settle period and then for the pending question to close, because Qt fixes the icon kind at the first icon. The timeout values go into a Timeouts struct with a setter so tests can shrink them. TrayManager passes them through.

Edge cases I need to handle. A timeout that arrives after the watcher has left is dropped by the generation check. A watcher that changes hands while a retry is out gets a fresh generation. Without DBus support, ask does nothing with timeoutMs, so it needs Q_UNUSED.

Tests should use a scripted watcher that holds replies back. With very short timeouts, several questions should be asked while no answer comes. known() should turn true after the first timeout while pending() stays true. Releasing with true should flip statusNotifier to true and clear pending. An error reply, as opposed to a timeout, should give a settled "no host" with no further questions. A watcher that hands over to a second connection mid-retry should have only its newest answer counted.